The SQL dialect layer offers no portable way to take the leading characters of a text value. Query code needs one that behaves the same on SQLite and PostgreSQL. It must handle a length longer than the text and a length of zero, and it must count non-ASCII characters as characters rather than bytes.

The dialect abstraction already hides engine differences such as row limits and identifier quoting, but nothing in it covers taking a left substring. Writing LEFT() inline is risky because I'm not sure every engine we run on supports it. I'll add a leftSubstring(textExpr, lengthExpr) to CommonSqlDialect that emits substr(text, 1, length). substr takes the same arguments on SQLite and PostgreSQL and counts characters in both. Both arguments are expressions, so callers can pass either bound placeholders or columns. Any dialect subclass that overrides the behaviour probably still needs a look.

The test should run through the parameterised SqlDialectTest so it covers both engines. It binds the text and the length as parameters. It should check a normal truncation ("Elmwood", 3 gives "Elm"), a length past the end ("Elm", 5 gives "Elm"), zero length giving an empty string, and "Ünter", 2 giving "Ün". That last case pins down that counting is by characters, not by UTF-8 bytes.